Every camscout-cli subcommand (adapters, scan, set, export) builds its own parser and its own help, and each one reports bad input in its own way. Option parsing, help text and error exit codes should be handled the same way for all of them, so users get consistent behaviour.

Right now runAdapters takes a raw QStringList. It makes its own QCommandLineParser, sets an application description, adds the help option, adds --json and calls process(args). Scan and set repeat the same pattern, and scan prints its own "camscout-cli scan: …" message and returns 2 on bad network options. Each subcommand owns parsing, help and errors, so the four drift apart. I want each command to declare only its options and let a shared context own the parser.

So I split the work. declareAdapters(QCommandLineParser&) adds just --json, and runAdapters(CliContext&) reads the already-parsed parser through ctx.parser(). The description and help option no longer live in this file, so the shared dispatcher in CliCommand.h has to carry each command's description and handle help. The old run* declarations in CliCommon.h go away. A test should pin that `adapters --json` still prints a JSON array and that `adapters --help` still prints help listing --json.